A running batch can only be aborted by clicking the small "中止" button in the status bar's progress row. Keyboard users have no way to stop it. Pressing Esc during a batch should cancel it, and the button's tooltip should mention the key so people can find it.

In BuildStatusBar, Btn_CancelBatch is a QToolButton inside progressRow_. Its clicked signal sets cancelRequested_ to true, and its tooltip only says that it stops processing. There is no keyboard route to cancellation. The lightest fix is to give the button an Esc shortcut. A QToolButton shortcut fires the click, so it reuses the same lambda and sets the same flag. A separate QShortcut on the form, or a keyPressEvent override, would duplicate that path. It would also need its own check for whether a batch is actually running.

I expect the button's shortcut to act only while the button is visible. I'm assuming progressRow_ is shown only during a batch, so this still needs confirming, because Esc would otherwise fire when idle. I also need to check that nothing else in the window relies on Esc, such as closing a dialog or clearing a field. A test should check that Esc sets cancelRequested_ during a batch and has no effect when the row is hidden. It should also check that the tooltip reads "処理を中止します (Esc)".